Checking a model input file is slow on large decks. Every scanned field goes through the full general validation path, even the very common simple cases in the first reading: a blank field, a real value in a real-typed field, or a plain integer ID. We want these ordinary fields accepted faster, with exactly the same results, diagnostics and recorded values as today.

In ModelCheck::field, once the field spec is found and the given-bit is set, every field falls into the general code. That code covers the second reading, duplicated fields (where values_text is built up), scalar points, open ID ranges and THRU handling. Most fields in a typical deck hit none of these. I want an early exit right after that point, taken only when we are in the first pass (second_ is false) and nothing is pending: no entry_.scalar_spec, no entry_.last_id_open, no entry_.thru. Inside that exit, I switch on the scanned form. A blank returns only if the spec has no default_from. A real returns when the kind takes a real (kReal, kNumber, kAny, kWord). An integer first stores scanned.integer into entry_.values when number is in range. If the spec allows thru or a scalar point, it falls through to the general path. Otherwise kLookUp goes to look_up, kDefine goes to define, and integer-compatible kinds return. Anything else falls through, so errors are still reported by the existing code.

The main risk is leaving out side effects that the general path would have run. I still need to check that the slow path does nothing more for these cases, such as recording the integer a second time or tracking state that a later field depends on. Tests should run decks with blanks, defaults, reals, look-up and define IDs, and thru ranges, and confirm the diagnostics are the same as before.